Several GUI test files each define their own copy of the same test scaffolding. Each has a window subclass that deletes its update checker on destruction, and a function for the data-file path. Some also have a helper that simulates the desktop ending the program, and those copies have already drifted apart. I want one shared definition that all these tests use, so a fix or change to this scaffolding is made in one place.

This test file defines its own Window, a TrainerWindow subclass whose destructor deletes updateChecker(), because main lets the checker outlive the window. It also has dataFilePath(), which builds the ViLo_Zelmo/databases/ZelmoTraining.ldb path under GenericDataLocation. Its terminate() makes a socketpair, writes one byte and hands the other end to signal_handler. Another test file does terminate() differently: it calls catchTerminationSignals(), raises SIGTERM and passes terminationSignalSocket(). That route follows main more closely, so I lean toward it for the shared version. Once only one version exists, the copies cannot drift again.

I will move Window, dataFilePath and terminate into a shared test header, probably helper_ProgramWindow.h with a ProgramWindow class. Here a using-alias keeps the name Window, so the test bodies stay as they are. The socket and unistd includes go away. Files that extend Window with panel() or menu() accessors can derive from ProgramWindow instead. Because the header's class keeps Q_OBJECT, the build has to run moc on it. Every affected test should keep passing without changes, which shows the behaviour is unchanged, including the clean shutdown that terminate drives.